The GUI tests for the dialogs keep re-checking the same general behaviours inside each dialog's own test file. The language switch relabelling an open window is checked in the valve-gear test, the operating-parameters window, the graphs, the automatic-setting window and the lever-range window. Generic field handling (Enter applying every field, bad input being reported and refilled) is checked per dialog too. Every wording or mechanism change then means editing many files. The per-dialog tests should cover only what is specific to each dialog, and these cross-cutting behaviours should be tested in a single place.

Today the valve-gear fixture F_Umsteuerung_ has two tests about shared input behaviour. EnterInTheFirstFieldAppliesAllFields fills sixteen fields, from ExStangenlängeV through BaÜberstand, presses Return in the first one and expects every model member to match its text. TextThatIsNoNumberStopsTheRestAndIsRefilled puts "-" into ExZentrizität. It then expects exactly one message, "Umsteuerung\n\nFalsche Eingabe!\nBitte erneut versuchen.", with ExStangenlängeV taken as 310, ExZentrizität left at 15, ExRadius not reached (0) and the field refilled with "15". ApplyingSetsTheSliderRangeReopeningShowsTheModel, in the UmsteuerungImHauptfenster fixture, also calls M_Sprache_Click and compares the window title and O_UmNein against "Valve gear" and "Without reversing gear". None of this is about the valve gear itself. It is the common apply loop and the common relabelling, and it is pinned to exact German and English strings.

The same pattern shows up across the suite. The operating-parameters window, the graphs and settings menu, the automatic-setting window and the lever-range window each carry a language-switch block. Some test names even say "AndTextsFollowTheLanguage" or "TheLanguage". A few broader main-window scenarios sit in dialog-level files as well: reloading file B after file A, start-up defaults, unit conversion, reset and command-line start. So I'm removing these from the dialog files. Where a test mixes concerns, I keep the dialog-specific part and rename it, as with AResultForAnEngineChangedSinceIsNotApplied and HelpFollowsThePageAndTheColourIsASetting. I'm not rewriting each block against shared helpers, because that would keep the duplication and only move the string literals.

The risk is losing coverage. Before deleting, I need to check that the apply-all-on-Enter behaviour, the stop-at-first-bad-field-and-refill rule, and the language relabelling of open windows are each still exercised somewhere, probably in the tests for the shared dialog and language code. Anything missing has to be written there before these go. The bad-field case is the subtle one. Fields before the bad one are applied, the bad one keeps the model value, later ones are untouched, and exactly one message appears. That ordering is what a central test must keep.

In this file, the trimmed main-window test should still check that reopening shows HeLänge "150" and UmMin "-20", and that no messages were raised. The remaining fixture tests, such as EachChoiceAppliesTheWholeDialogAtOnce, stay as they are. After the removal I'll build and run the suite to make sure no helper or include is left unused because of it.